When a bounded command takes a plain list of dict documents, every document is checked in full to see whether it converts exactly. That check walks every key of every document and nested dict, even though the documents of one collection nearly always share the same keys in the same order. For large collections this repeated key work is a real cost on a hot path. It should be cheaper to confirm that a collection's documents convert exactly when they share their key layout. Results must stay identical, including for documents whose keys differ or change.

Right now the loop that builds a collection's elements calls converts_exactly(item, 2) on each exact dict in the list. If the check passes, the element is kept as the caller's object. If it fails, the element is converted up front. Each such call re-examines every key of the document and of its nested dicts, so documents with a shared shape pay for that shape again and again. Keys from one schema are often the very same str objects, interned or reused by whatever produced the documents.

I want to remember, per nesting depth, the key objects of the last dict that passed in full. For a later dict, I compare its keys by pointer, in PyDict_Next order, against that list. While they match, I only need to check the values: a nested exact dict recurses one depth deeper, and anything else goes to converts_exactly at its depth. On the first mismatch I fall back to a full converts_exactly of that dict, and if it passes, I record its keys as the new list for that depth. A dict with fewer keys than the list is a prefix and also passes on its values alone. That is sound, because the key objects themselves were already accepted. I keep the lists only below a fixed depth of 8; deeper dicts just get the full check.

The remembered keys have to be held as pyb::object and not as raw pointers. Otherwise a key could be freed and a different object allocated at the same address, and the pointer comparison would then skip a check that should run. Holding a reference keeps each address from being reused.

The state lives in a small DocumentCheck object made once per collection loop. The loop may run Python code that changes the list, but the per-depth lists only ever describe dicts that passed, so that is harmless. Tests should cover these cases:
- documents with identical keys
- a document with a reordered key set
- a prefix key set
- a nested dict whose value at some point does not convert exactly

In every case the given-or-converted outcome must match the old full check.